The Help page tells users where settings, the tool folder and output go, but only as the lines for a copy running beside its executable. An installed copy keeps these elsewhere, so the help can be wrong about its own files. The Help page should end by stating the actual settings file, "Data" directory and default output location for the running copy.

The window test checks the Help memo and expects exactly 26 lines, ending with the English-file-names warning at index 25. I am appending a short block after the existing help text. It starts with an empty line, then a heading, then the settings file, the "Data" directory, and what an empty output line produces. The window fills these from its settings path, its executable folder and the output base derived from that folder. Each folder ends in a delimiter, so "Data" and "OutPut_" join directly onto it. The memo's vertical scroll bar becomes as-needed so the extra lines are not cut off in a smaller window. The test must move from 26 lines to 31 and check what the new lines resolve to.

The fixture runs from a temporary folder in the portable layout, so every place should resolve beside it. I compare against folder.path() plus a slash. For the settings line, I check only the "Settings: " prefix with that folder and the ".ini" suffix. The exact file name may depend on how the settings file is named, and pinning it would make the test brittle. The Data and output lines can be compared exactly. I also check that index 26 is the empty separator, so the old text and the new block stay visibly apart. Failure messages print the line so a path mismatch is easy to read.